Searching a document window has gaps. A match on the very first line cannot be told apart from "nothing found yet", so the resumable search goes wrong there. Replace all has no proper handler: it should replace every exact occurrence after one confirmation, as a single edit. The find and replace dialogs should belong to the window, open in a sensible place, and be reachable from tests. The three search behaviours should also be documented clearly.

Right now SearchCommands declares the object search, the find and replace dialog handlers, ReplaceFindText and TakeFindRequests. It has nothing for replace all and keeps no pointers to its two modeless dialogs. The resumable line search stores its position in AppState::SearchLine, which starts at 0 and is reset to 0 in TFrameForm::FormCreate and in TEditForm's FormCreate, FormClose and ResetMissionState. Because 0 is also a real line index, a hit on the first line looks the same as no hit. I'll add a NoSearchLine sentinel of -1, make it the default, use it at every reset point, and update the tests that compare SearchLine against 0.

In the header I'll give SearchCommands ownership of findDialog_ and replaceDialog_, both starting as nullptr, so they are probably created on first use. FindDialog1() and ReplaceDialog1() expose them to tests. ReplaceDialog1DoReplaceAll handles replace all. A private DialogPlace puts both dialogs right of the middle of the text area, so their placement is computed in one spot rather than separately in each handler. ScrollLines and CaretToStart are small helpers for moving the view and caret. The header comment should spell out the three modes and how they differ. Object search goes line by line, forward, on exact text, and selects the whole line. The interactive replace matches whole words in any case and asks before each replacement. Replace all matches exact text everywhere, confirms once, and makes one edit. Tests should pin down that a first-line match is found and that F3 moves past it. They should also check that replace all leaves a single undoable edit.